Windows metafile plans that have Cyrillic room names come out as drawings that no XML reader can open. Names containing "&" or "<" break them the same way. The SVG converted from a WMF carries the text bytes in Windows-1251, unescaped, so the plan cannot be shown. The converted drawing should be well-formed UTF-8 XML, and every text should read exactly as it was written.

Right now windowsToSvg takes the buffer libwmf wrote and returns it as is, wrapped in a QByteArray. libwmf copies a text record's bytes straight into the text element. For a Russian plan those bytes are Windows-1251, and any "&" or "<" in a name goes in raw. The result is neither valid UTF-8 nor well-formed XML. Everything else libwmf writes is ASCII, so I can decode the whole buffer as CP1251 with no harm to the markup. I then walk each text element and escape only its content with toHtmlEscaped, and re-encode the result as UTF-8. I can't escape the whole document, because that would also escape the tags. I can't hand it to an XML reader to clean up either, since the reader is exactly what fails on it. The content starts after the start tag, which libwmf closes on a line of its own, "\n\t>". It ends at the next "</text>".

There are edge cases. If a "<text" has no tag end or no closing tag, the loop stops and the rest is copied unchanged. A "<" inside a name could in principle look like "</text>", but names with a literal "</text>" are unrealistic. The test should build a WMF with a font face and a TextOut, both in CP1251, using a string mixing Cyrillic, "&", "<", ">" and quotes. It should check that QXmlStreamReader reads the SVG without error and that the character data contains the original string. That needs the test file to build raw record bytes.